When the window is resized or goes fullscreen, the visualisation scene does not rescale to match the view. It stays at its old size or gets clipped. It should scale to fill the available view while keeping its aspect ratio, so the visuals stay whole and centred at any window size.

This header declares a window-like class for an audio visualiser. It has fullscreen slots (toggle_fullscreen, leave_fullscreen), playback signals and presets, but nothing that reacts when the view's size changes. So the scene keeps whatever transform it had and does not follow resizes. I want a public method that scales the scene to fill the view with the aspect kept, probably through QGraphicsView::fitInView with Qt::KeepAspectRatio, and a way to call it whenever the view's geometry changes.

The view is a child widget, not this class. Overriding resizeEvent on this class would miss viewport-only changes, and subclassing the view adds a new type. An eventFilter override installed on the view or its viewport lets me catch QEvent::Resize (and perhaps Show) without that. The filter must pass events on to the base class and not swallow them. I also call the fit when entering and leaving fullscreen and at first show. Zero-sized views at startup need a guard. A test should resize the view and check that the scene bounding rect fits within the viewport with its aspect ratio unchanged.